On the Style page a text colour and its background colour can be set to a pair that is hard to read, and nothing tells the user. Each colour group should show a short note while its pair is hard to read, and hide it again once fixed.

AddColorGroup builds a small grid for each caption. The text row sits at grid row 0 and the background row at row 1, each with a label in column 0 and its colour pair from column 1. There is no place in the group where a warning can appear. A separate contrast checker will be attached to the Style page. It only needs to find a label and set its text and visibility. So I let the builder own the layout and add one hidden, word-wrapped label at row 2, spanning three columns.

I name it "lblContrast" plus groupName with its first five characters skipped, so each group's note is unique and the checker can find it by name. This means every groupName must be longer than five characters, and the checker must build the same name. Both still need a look. The label starts hidden, so the page looks as it does now until a pair fails the check. I use the palette's Link role instead of a fixed colour so it stays readable under any theme. Word wrap matters because the pages now sit in a scroll area and can be narrow. A test should pin down that each group has exactly one such label, that it is hidden at first, that it appears for a low-contrast pair, and that it hides again once the pair is fixed, including after a typed colour.